When the printer border cache cannot be written because the disk holding the user data folder is full, asking for the printer borders should still work. It should raise nothing and return the measured borders. It should not leave a half-written cache file behind, and it should not treat an entry that never reached the disk as cached. The next request should measure the printer again. A full disk must not break printing or poison later runs with a damaged cache.

GetPrinterSupport().GetPrinterBorders measures the printer and keeps the result in a cache under GetUserDataFolder(). The existing tests show it records Dpi and Left per printer name, and a cache of another resolution is measured again. I still need to check how the write is done. Probably it goes through the settings layer or a plain file write, and on a full disk it may throw, leave a truncated file, or both. The settings tests say a TVXRegIniFile that cannot save keeps its values for the rest of the run. If the border cache simply relied on that, the unsaved borders would keep serving, and a changed printer margin would not show up. So the cache has to notice that its write failed. When it does, it hands back the fresh measurement, drops the unsaved entry instead of trusting it, and cleans up any temporary or partial file.

For the test I use the shared FullDisk helper. I point XDG_DATA_HOME at it and assert that GetUserDataFolder() really lies on it, then fill it before the first request. With MarginLeft set to 50 the call must not throw and must give Left 50 and Width 4961. After I change MarginLeft to 10, a second call must give 10, which proves nothing stale was served. Once the disk is freed, the folder must hold no files at all, hidden ones included, so a leftover temporary file also fails the test.

At the end, XDG_DATA_HOME goes back to Env.Settings.Data() so later tests write where they expect.